When a write on a SerialLine fails, callers only learn that it failed, not why. Writes should report a status code, with zero meaning success, so callers and the far-line network tests can tell failure kinds apart and log or react to each.

The far-line tests in slowLineStaysUp and vanishedHostIsNoticed check writes with QVERIFY on the result of line.write, so they treat any truthy value as success. That only works while write returns a yes/no answer. I am changing SerialLine::write, probably in its header and implementation in other files, to return an integer status where 0 means the data was accepted and non-zero values name the failure. Under that convention a successful write would make QVERIFY fail, and a failing write with a non-zero code would make it pass, so the meaning of these checks would flip.

I use QCOMPARE against 0 rather than QVERIFY(!line.write(...)). It states the success value directly, and on a failure it prints the actual code, which is the reason for the new return type. The 4 MiB payload in slowLineStaysUp and the short message sent after setLoopbackUp(false) in vanishedHostIsNoticed both still have to be accepted at once: loss on the vanished host is expected to show up later through the lost signal, not as a write error. Any other callers of write in the project still need checking for the same flipped truth test.